Moving a file into the trash builds its info and target paths with chained string concatenation inside a loop that can try up to 9,999 candidate names. Each link creates an intermediate temporary. The paths should be built without that churn, and the resulting names and behaviour must stay exactly the same.

In MoveIntoTrash, each pass through the candidate loop forms infoPath as Trash + "/info/" + name + ".trashinfo" and target as Trash + "/files/" + name. Each operator+ in the chain yields a temporary string. This is the pattern that string-concatenation lint checks flag inside loops, and I am clearing the same pattern in other places too. I start each path from Trash plus its fixed subdirectory and then append the name and suffix in place. Both locals lose their const because they are now built up step by step.

Nothing else in the loop changes. Candidate(Name, k) still supplies the name, the O_EXCL open still decides on EEXIST whether to try the next k, and the trashinfo text is untouched. A test should pin the exact paths produced. With an existing entry, the next candidate should be used, with the .trashinfo file under info/ and the moved file under files/ both named the same as before.